Two start-up behaviours of the program have no automated coverage at the program level. The first is launching with the run argument, which may come with stray whitespace. It should connect to the instrument, show the main window and start the autorun project straight away. The project is named "Autorun project", its name is written to the project's subproj.dat file, and no name prompt or other dialog appears. The second is the start menu: hovering an option should paint it light yellow and leave the other options white. Both are easy to break without noticing, so they need regression tests.

ProgramRig can already start the whole program, with or without arguments, and it exposes the start menu, the main window, the fake dialogs and the shared state. The existing ProgramStart and ProgramNavigation tests cover missing configuration, running the latest project and exit. Nothing covers the command-line autorun path or the hover colouring on the start menu. I'm adding two tests in the same style and not testing deeper units, because what matters here is the end-to-end wiring from argument parsing to a running experiment, and from a mouse-enter on a frame to its palette.

For autorun I start the rig with "  /run ". The padding checks that argument handling trims whitespace, which a shortcut or launcher could easily add. The test then asserts that the main window is visible, state.connected is set and RunActive() is true. It also checks that run.context.experimentName is "Autorun project" and that subproj.dat in the run folder holds the quoted name followed by CRLF. An empty Problems() list confirms that no name prompt interrupted the start. If the run never starts, checking the context would be pointless, so RunActive is an ASSERT.

For hover I look up Frame_option1 through Frame_option5 by object name, so I need std::string and std::to_string, which means including <string>. I send a plain QEvent::Enter to one frame and read the QPalette::Window colour of all five frames. I expect 255,255,192 on the hovered one and white on the rest. I hover option 2 and then option 5 in turn, so the second pass also shows that the first option goes back to white when another is entered. Synthetic enter events avoid depending on a real cursor position. Separately, the screenshot tour gains an about-box capture, which probably needs no change in this test file.